The setup that lets an end-to-end test run a real npm is written only inside one test file, as a local helper in an anonymous namespace. It covers the cache kept in the build tree, offline preference, no update notices, and passing through the caller's npm and proxy settings. Other tests that need a real npm cannot reuse it. It should be shared support, so every such test prepares npm the same way.

Today `use_real_npm` sits in this e2e file. It points `npm_config_cache` at an "npm-cache" directory next to the zorv binary, so later runs reuse the cache. It sets `npm_config_update_notifier` to "false" and `npm_config_prefer_offline` to "true". It then walks `environ` and copies every variable whose lowercased name starts with "npm_config_", or is http_proxy, https_proxy or no_proxy, into the sandbox. It uses `emplace`, so values the helper already set win over inherited ones. That walk is why the file declares `extern char** environ`. More tests that build the site, probably ones checking how the rendered pages show braces in code, need exactly this. Copying it again would let the copies drift apart.

I will move the helper into the shared tests/support area next to the other support headers and include that header here. I will drop the local definition and the `environ` declaration, which now belong with the helper. It should keep its name and its `Sandbox&` signature, so the call in `RealVitePressEndToEnd` stays as it is. The `emplace` precedence, the case-insensitive matching and the cache location must move unchanged. I still need to check that the build compiles the new support source, if there is one, into every test target that uses it. No new assertion is needed here. The existing VitePress test passing unchanged shows the behaviour moved intact.